Text copied from our wrapping labels does not match what the user reads. In the Japanese documents, the invisible joiners that keep phrases on one line end up in the clipboard. Line ends come through as Unicode paragraph separators rather than ordinary newlines. Separately, the forced break points we add to long runs can still split a path, address or number that a translation marks to stay whole. Copy should give the plain text as it reads, and those values should stay on one line unless they are too long to fit.

Today `breakable` walks the text by line boundaries. Inside a run it puts a zero-width space at every character boundary except the last, so the run can wrap anywhere. That ignores the isolates that `IsolatedRuns::keepWhole` has already protected with word joiners, so a path can still break mid-way. `unbroken` strips only the zero-width spaces. Now that Japanese tables also carry U+2060 joiners between phrase characters, a copy keeps them. `QLabel::selectedText` also marks line ends with paragraph separators, and `copySelection` passes those through unchanged.

For the breaks, I will ask `IsolatedRuns` for every isolate without white space. Nested ones are included. Each comes with its opening and closing positions and a length that does not count joiners. I drop any longer than `longestWholeValue`, because a value too long for the width still has to wrap somewhere. A break is then refused before any position strictly after the opening mark and up to and including the closing one. That keeps the pop with its value but still allows a break just before the isolate opens. An unclosed isolate counts as running to the text's end. The positions are offsets into the original text (`start + next`), which are the same coordinates `valuesWithoutWhiteSpace` uses. Pulling the pop search out into a shared `matchingPop` keeps `keepWhole` and the new listing in agreement.

`unbroken` should remove U+2060 along with the zero-width space. Copy should turn both paragraph and line separators into '\n'. Tests should check three things. Copying the whole Japanese legal document gives the label text without joiners and still contains its phrases. Help & Support in Japanese wraps only between phrases at several widths. Data-folder paths stay whole.